Two problems in the bank movement dialogs. The "设置" buttons that jump to the account list and the family window appear only in the add dialog, but editing a movement needs them just as much. Also, paying from savings in the ledger entry hands its amount to the movement window as a lasting preset: every later movement starts with that amount, and if the window is already open no add dialog appears. The payment should open exactly one movement with that amount, after which new movements start from the usual preset again.

In buildControls the bank_set_btn and member_set_btn buttons, along with their connections to openSettings for action::bankResource and action::family, are created only when mode_ is Mode::Add. Nothing in them depends on the mode, so I can build them for both dialogs at the same grid positions. The test should open both the add and the edit dialog (named Tbank_edit_frm), click each button, and expect the shell to receive bankResource twice and then family twice. For the amount, resetForm in Add mode currently loads presetAmount_. That value comes from the window's bankPresetAmount_, which the ledger entry sets through setPresetAmount and which is kept until the window closes. That is why an amount meant for one movement stays in place for all of them.

I don't want to overload the preset. It has its own meaning: the amount new movements start with. Instead I'll add a one-shot optional, firstAmount_. resetForm uses it ahead of the preset and then clears it. Because "again" re-runs resetForm, the second movement falls back to the preset, which is what the test pins down: 66 and then 0, one t_bank row at 66, and a later openAddDialog starting at 0. The Edit branch never touches the optional. On the window side, the interface method becomes offerNewRecord. It stores the offered amount and queues openAddDialog, so an already-open window pops the dialog too. openAddDialog skips when the dialog is visible, which should stop a fresh window from showing two dialogs. The test for a newly created window should assert that exactly one dialog appeared and that no modal widget is left afterwards.